Today, closing the main window always writes Screendump.bmp, and nobody can switch that off. The "Termine exportieren" calendar export also has gaps. It gives no way to ask for the seasons' starts by the equator as well as by the ecliptic. The calendar file doesn't say which place it was made for. Users want a checkable entry in the "Datei" menu, "Bildschirmfoto beim Beenden speichern", that is on by default and remembered in the options file. They also want the export to offer the equator seasons and to carry the chosen place's name.

Right now FormClose calls SaveBmp32 into the screendump folder every time the window closes. The only thing it guards against is errors. The file menu builds its entries but has no way to record a preference. Export_Form_Events fills a tCalendarRequest with dates, kinds, site and stamp, so every export is built the same way. The calendar request now carries an equator_seasons flag and a place name. The events dialog gains an Equator_Seasons() choice. So the form code has to pass both through, and the menu has to grow the screen dump toggle.

For the toggle I put a checkable QAction in Add_File_Menu and give it the object name kScreendumpActionName. That lets FormClose find it with findChild and read isChecked() right when the window closes. The alternative is to keep a separate bool on the form. I would rather have the action be the single source of truth. The initial checked state comes from ReadOptionsFile(form.Options_Path()).screendump.value_or(true), so a missing entry keeps today's behaviour. When the user toggles it, I read the options file, set screendump, and write it back inside Guarded. That way a write failure gets reported instead of thrown through the slot. Re-reading the file before writing avoids overwriting other window options with stale values. If the action can't be found, for example on a form that was built without the menu, FormClose still saves, which matches the old behaviour.

For the place I add TForm_Main::Place_Name(). It walks places_ and returns the city of the entry whose display matches place_. If place_ is empty or nothing matches, it returns an empty string, which covers a site given only by coordinates. The calendar code then falls back to the coordinates for X-WR-CALNAME. Export_Form_Events gets a trailing equator_seasons parameter defaulting to false, so existing callers and tests still compile. Export_Events_Dialog forwards dialog.Equator_Seasons().

Tests should pin down these things. The menu has the new entry, and that entry carries the expected object name. The dialog opens with kDefaultGroups checked and the equator box unchecked. The equator box is enabled only while "Jahreszeiten" is checked, and Equator_Seasons() is true only when both are checked. A March 2024 export with the defaults contains the equinox by the ecliptic only, plus a calendar name built from the coordinates. Asking for equator seasons adds exactly one event.